Several test sources each carry their own copy of the same helper that turns a local calendar date and time into a time_t through mktime. One of them, the logging helper, spells it out inline. The copies could drift apart. Tests should share one definition.

Right now this test file defines local_instant in its anonymous namespace. It fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so mktime works out daylight saving itself, and returns the result of mktime. Another clock test has the same function under shorter parameter names. The logging helper in logtest builds the same tm inline before passing it to rt::fix_clock. Three copies of one conversion is asking for one of them to change without the others.

I'll move the function into a shared header under tests/tools, include it in all three places, and delete the local copies. In the log helper, start_logging then calls local_instant directly. One thing to keep: tm_isdst stays -1, because dropping it would shift results near DST changes. Since the header is included from several translation units, the definition probably has to be inline or in an anonymous namespace. I also need to check that logtest can reach it unqualified. The existing clock tests already pin the behaviour, so I rely on them to keep passing.